The viewer's drawing tests only compare recorded canvas calls, and one of them is too strict to be useful. The frame-order test demands that the whole frame's recording equal each pass's recording joined together. But a pass recorded on its own starts from a fresh canvas, so the pen, brush and clip settings it selects or restores legitimately differ from inside a full frame. Beyond that, nothing checks what ends up on screen. I want the order test to compare only what is drawn, and I want pixel-level checks of the three contour styles (leaped colour, smooth colour, line only) on a field whose correct colours are known exactly.

Today FramePassesInOrder records a full PaintFrame, then records the erase, zones, cells, border, nodes, ruler and legend passes each into their own RecordingCanvas, joins them, and expects exact equality with the frame. It repeats this for the bare frame with the border, ruler and vector scale turned off. Besides the erase, zone and border checks, the only check that a later pass actually drew anything is that the ruler's recording is non-empty. The trouble is that a pass's settings calls (SelectPen, SelectBrush, the Set… state calls, ResetClip) depend on the state the canvas is in when the pass starts. Alone it starts fresh. Inside the frame it inherits from the pass before. Exact equality therefore ties the test to bookkeeping rather than to drawing, and any change to how passes save and restore state would break it.

I'll filter both sides down to drawing calls before comparing. A call is dropped if it starts with "Select" or "Set", or is exactly "ResetClip". The one exception is SetPixel: it starts with "Set" but puts a pixel down, so it is tested first and kept. The alternative the code suggests is to normalise canvas state between passes in the test, or to keep exact comparison and adjust the expected settings. Both would encode the state sequence, which is not what order means here. Since the filter weakens the comparison, I also want each of cells, nodes, ruler and legend to produce at least one drawing call, not just the ruler. The existing border, zone-polygon and erase-rectangle checks work on the raw recordings and stay as they are.

The larger gap is that no test looks at pixels. For that I want a field with an exact answer: sxx = 10 + 3x − 2y on a jittered 40 × 20 rectangle mesh of [0,10] × [0,5], so values run 0 to 40 over the box. At 800 × 600 that should give scale 40 and model origin (200, 400). The fixture asserts this, along with the ruler range 0 to 40 taken from the document's min and max for the sxx slot, so a layout change fails loudly instead of shifting every pixel. The field changes by sqrt(13)/40 per pixel across its level lines, which turns value differences into pixel distances.

The checks cover pixels at least 3 pixels inside the box, 203..597 by 203..397, which keeps mesh edges and antialiasing out. For leaped colour, every such pixel more than 2 pixels from any level must equal the ruler's colour for its value exactly, and over 50000 pixels must be checked. For smooth colour, every inside pixel must be within 6 per channel of the ruler colour, with the worst difference reported. In both styles DrawCells must record nothing, since the fill pass does the colouring.

For line only, I want exactly 10 levels. Every pixel of the frame must be either the background colour or one level's colour, and a level-coloured pixel must lie within 2 pixels of that level's line. Background should cover more than 800·600 − 20000 pixels, and line pixels should number more than 9·150. For continuity, I walk each level's line analytically across the box and require a matching pixel within a 5 × 5 neighbourhood at every step, skipping points whose screen y falls outside 202..398. Level index 0 is skipped because the lowest level sits at the box's corner. Here DrawCells must record something, since the cells draw the lines.

Tolerances are loose by a couple of pixels. That allows for the 0.25 jitter and for rasterisation, while still catching a wrong band, a shifted line or a missing segment. Failures report at most five examples each so a broken run stays readable.